The headless mode can read NMEA from a file, a serial port or a TCP link, but it cannot take data that a receiver or another program sends as UDP datagrams. Many marine and GPS devices broadcast that way. Headless mode should gain a `--udp <port>` option that listens on the given port, where 0 means any free port, and print the port it ended up on. Every received byte should reach the recording unchanged, and the status line should name UDP as the source. If the port is already taken, the program should say so plainly and exit with an error.

Today the headless tests cover file playback, recording and relaying over TCP. Nothing exercises a UDP source, because none exists. Other parts of the project are gaining UDP at the same time: a connect-to-UDP command with a dialog that asks for a port and an optional sender, and UDP destinations on the server. So the headless path should accept `--udp` as a source like the others. This file's job is to pin down its behaviour from outside, by running the program as a child process.

The first test covers the main promise, which is that datagrams are recorded byte for byte. I start the program with `--udp 0`, `--record` and `--quit-after 50`. I read stdout until it reports "Listening on UDP port N", which tells the test which port to send to. UDP gives no flow control, so blasting the whole sample log at once could overflow the receive buffer on a slow machine, and the test would fail for reasons that have nothing to do with the code. To avoid that, I cut the sample into datagrams of about 1 kB, ending each on a newline. Before each send, the test waits until the recording is less than 64 KiB behind what has been sent, and it sleeps briefly between datagrams. Afterwards it waits until the recording reaches the full size of the log, checks that stdout contains a status line beginning "UDP | ", terminates the program, expects exit code 0, and compares the recorded file with the log exactly. On a mismatch it reports how many bytes were recorded.

The second test covers the error path. The test binds a QUdpSocket on IPv4 to get a free port, keeps that socket as the occupant, and starts the program on the same port. The program should exit within a few seconds with code 1 and print "Cannot listen on UDP port N: the port is in use" to stderr. The main-frame test expects this same text through the prompter, so both paths should share one message. The listener therefore has to bind without port sharing, or the second bind would quietly succeed.

Some edge cases need care. Port 0 must resolve to a real port, and the printed port is the one that counts. Recording must write each datagram's payload without adding line endings or splitting anything. The status line has to name the source as "UDP", which matches the text the main-frame test expects in the source pane.

For the includes, I need QUdpSocket for the sender and the occupant, and QThread for the short sleep. The command-line parsing, the source implementation and the status naming live elsewhere and still need to be wired up there.